The rotating log file sink issues one write to the file for every log line. Under a flood of logging this per-line system call dominates the cost and slows the queue that feeds it. Lines should reach the file in larger writes and still land by the time the output is flushed. Rotation must happen at the same size as today, and no lines may be lost across an archive.

Today `sink_it_` formats the line and archives if `size_` is already past `kMaximumFileSize`. It then calls `write`, which does one `sys::writeAll` per line and adds the count to `size_`. It archives again if the line pushed the size over. `flush_` does nothing. My plan is to append each line to a `buffer_` string and write it out in one go. That happens on `flush_`, when the buffer reaches 64 KiB, or just before archiving. The queued sink probably flushes after each batch, so lines should not sit in memory for long. Keeping the per-line `write` and batching only in the queue would still cost a system call per line.

`size_` must keep meaning the size the file will have once the buffer is written, so it grows as each line is buffered. `reopen` then has to set it to the file size plus `buffer_.size()`. `archive` must call `writeOut` first, so buffered lines end up in the file being renamed rather than the new one. If reopening fails, I drop the buffer and zero `size_`. If a write fails, I re-read the size from the file, since part of the buffer may have gone in, and clear the buffer. Tests should check three things: a line is in the file after flush, rotation still triggers at the old threshold counting buffered bytes, and the archive holds every line logged before the rename.